The platform header's opening comment still describes the backends as flat sdl_*.cpp files plus platform_fake.cpp, and the Files section points at platform_files.cpp. The platform code is being reorganised into folders, so these pointers mislead readers. The header's comments should name where each backend and shared piece now lives, so newcomers can find the code the header describes.

The header that game modules include says the real backend is the sdl_*.cpp files, that the fake one is platform_fake.cpp, and that files are handled once in platform_files.cpp. With the SDL backend moving into platform/sdl (its shared internal header already speaks of "the files of platform/sdl", draw.cpp, canvas.cpp, compositor.cpp and so on), these names no longer match anything. I want the comment to point at folders rather than file names, so it stays right if files inside a folder are split or renamed later.

I also use the rewrite to say what the layout now makes visible: the SDL side gains a concern for the compositor's hold on the window, and two SDL-free pieces sit beside this header, shared by both backends, namely the compositor's loops in platform/compositor and the file rules in platform/files, the latter with one file of system calls per system. The Files section's "implemented once" note should then point at platform/files. Only comments change, so there is nothing to test beyond the build; I should probably still search the remaining headers for stale sdl_ or platform_ file names.